Pressing Ctrl-C during a kv5220 command does not stop it promptly. A transaction that is waiting on the serial port runs until its time-out. It then surfaces as an ordinary "failed: result n" error with exit status 1. Anything the command started on the instrument, such as ringing or an armed capture, is left running. Only the capture wait loop handles an interrupt today. The wanted behaviour is that an interrupt at any point, including while connecting, ends the command quickly. The command should undo what it started, say "interrupted" (with what was undone), and exit with status 130.

Today CliSession knows nothing about interrupts. connect() treats any OpenDevice result other than Ok as a connection failure. reportFailure() prints the "failed: result" text and the queued errors, then returns kExitFailed. runCapture checks waitOrInterrupt between polls and stops the capture itself. A read or write already blocked in the transport still waits for its full time-out, and then shows up as a generic failure. I want the transport to end waits early. main opens an interrupt descriptor, GlobalOptions carries it, and the session hands it to the transport. The transport then fails pending I/O with PortErrorBase + EINTR.

The session then has to recognise that result. isInterrupt treats a result equal to PortErrorBase + EINTR, or a pending signal, as an interrupt and makes it sticky. A failure that happens while an interrupt waits is probably a side effect of it, so it should not be reported as its own error. stopForInterrupt takes the pending interrupt, so that the clean-up's own transactions are not cut short; a second Ctrl-C still cuts them. It throws away the queued errors, since they only describe the aborted exchange. It runs the registered clean-up exactly once, using std::exchange, and prints "interrupted" or "interrupted: <what was done>". It returns kExitInterrupted. Routing reportFailure through it means every command gets this for free, and the generic finish path does the same.

A per-command clean-up callback is better than hard-coding capture logic in the session. runCapture registers "capture stopped" and drops its inline copy. A ringing command can register its own. In connect, an interrupted OpenDevice must still close the device before stopping. Tests should check exit status 130, the exact "interrupted: capture stopped" text, that the clean-up runs only once, and that no "failed: result" line appears.